The pattern preview window decides for itself, tab by tab, how long a window to plot, what current range to put on the axis and in the caption, which caption text to use, and what value to sample at each instant. That logic is tangled with reading the form's controls, so it cannot be tested without the UI, and the caption formats live privately in the window code. I want the preview's framing, caption and sampling decisions for each pattern kind available as plain, UI-free logic that both the window and unit tests can use, with unchanged on-screen results.

Right now the window file keeps three private caption formats (kCaption3, kCaption2, kCaptionCC) and a TabPreview struct carrying the window length, the lo/hi range, a label pointer and a format. It fills that struct per tab while it reads edits. The only way to check that, say, a Superpulse preview spans the min and max of SuperA, TopA and BaseA is to drive the whole form. The preview math module already has the pure per-sample helpers (FS_REF, LutPreviewAt, ParsePreviewBezierNumbers), so the framing belongs beside them.

I am moving the formats into the header as kPreviewCaption, kPreviewCaptionNarrow and kPreviewCaptionCC. I am also adding a TPreviewFrame with WindowSec, Lo, Hi and Format, and a TLutPreview holding the Custom LUT tab's points, period, interpolation flag and range. The label pointer stays in the window code as a lookup from kind to label, because a TLabel has no place in pure math. PreviewFrameOf takes a TRawPattern plus the LUT data. Taking the LUT data as a separate argument, rather than reading form fields, keeps the module independent of TFormPreview. The window fills TLutPreview itself, choosing between the loaded template and the tab's edits. It also parses the Bezier control values into p before asking for a frame.

Per kind: most periodic shapes go through one small helper that turns their period into a window via PreviewTotalSecFromPeriod. Only the range differs. Superpulse, Tangential and Parabola take the min/max of their levels, because the user may enter them in either order. Superpulse alone uses the narrow caption spacing. Sine and DampedSine are not period-based: they get a 1 s window above 1 Hz and 10 s otherwise. DampedSine treats a non-positive frequency as 1 Hz before that test. Since the test is strictly greater than 1, that fallback lands on the 10 s window. CcCv gets a fixed 10 s window and a range from min(CcA, 0) to max(CcA, 0), so a negative set point still gives an ordered axis. ChemLut uses the LUT's own period and range. After the switch I return a default frame so an unexpected enum value yields zeros rather than undefined behaviour.

PreviewCaption formats the range, its middle and the top for the three-value formats. The CC format has only two placeholders, so I pass CcA twice. That keeps "Avg" equal to the set point, as the caption showed before. It uses Format from NumFormat, so I include that header, and <algorithm> for the initializer-list min/max. PreviewValueAt routes ChemLut through LutPreviewAt and everything else through RawPatternAt, which lets one sampling lambda serve every tab.

The window file then drops its private constants and TabPreview and calls these functions. The chemistry-template path still builds its own caption with kPreviewCaption and the sampled mean. I still need to check that every tab's label mapping and window choice match what the old code produced.

Tests should pin down three things. First, the window for each kind, including the 1 Hz boundary for Sine and the zero-frequency fallback for DampedSine. Second, the ordered ranges when the levels are reversed, and CcCv with a negative CcA. Third, the exact caption strings for a three-value frame and for CC, and that PreviewValueAt for ChemLut matches LutPreviewAt with the same arguments.